The geometry classes name private members with a trailing underscore, such as overlaps_ and edges_. The rest of the codebase uses an m_ prefix. EdgeOverlapRun and BezierContour should follow that convention so the code reads consistently, with no change in behaviour.

EdgeOverlapRun keeps its ordered run of EdgeOverlap pointers in overlaps_. The inline overlaps() accessor in the header returns it, and insertOverlap, absorb, isComplete, the tangent helpers, edge1TestPoints and isCrossing in the source use it directly. BezierContour uses the same suffix style for edges_, overlaps_, bounds_, boundingRect_ and inside_. I am renaming them all together to the m_ prefix so the two classes match each other and the convention used elsewhere, which is probably m_.

This is a pure rename. Public accessor names stay as they are, so callers outside these classes should be unaffected. Any code that reaches into another instance's members, like absorb touching other.overlaps_, has to be updated too. It is worth grepping for stray overlaps_ references in friends or tests. No new test is needed beyond the existing suite compiling and passing unchanged.